The plug-in loader spells out every export name by hand, and that list is separate from the header that declares the entry points. If an entry point is added, renamed or reordered in one place but not the other, the loader quietly disagrees with the header. The resolved names should always match the header's set and order, and the first missing export should still be named in the load error.

LoadedPlugin::Load resolves ten exports one after another through a chain of Resolve calls joined with &&. Each call passes a string literal for the export name and the matching EntryPoints field. The chain stops at the first failure, and missing then holds that name for the error message. The trouble is that the names, the fields and the order are all typed out again here. Nothing forces them to match the header, so they can drift apart without the compiler noticing. I want the header to own a single X-macro list, SPTDC_FOR_EACH_ENTRY_POINT, and the loader to expand it. A local SPTDC_RESOLVE macro stringizes each name and adds "&& Resolve(...)". Seeding the chain with true lets every expansion start with && and still form a valid expression. I undefine the helper macro right after use so it does not leak.

This keeps short-circuiting, so missing still names the first absent export in header order. The header needs the list macro, and the EntryPoints fields must carry exactly the listed names. That part still needs a check. A test should load a library that lacks one export and check that the error text names that export. A second test should confirm that a complete library loads.